The Qt grid window sources, including the grid area and heading widgets, do not follow the project's formatting rules. Some short functions sit on one line and others are expanded. Switch cases put the statement on the label line. Trailing comments are padded with extra spaces. Long calls wrap at uneven points. Running the formatter over these files therefore produces unrelated churn, which hides real changes in reviews. I want these sources to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

This file holds the Qt widgets for the grid: `CGridArea`, `CGridHeadingWnd` and a few free helpers, some of them in an anonymous namespace. The logic is fine. The layout is not what the formatter emits. `ToQColor` and the mouse press and release handlers are written as one-line bodies. Every `case` in `GridKeyCode` and `UpdateCursor` keeps its `return` or its `setCursor(...); break;` on the label line. The comment after `kWheelStep` is padded with several spaces. Several long expressions wrap at places the formatter would not choose: the fill colour in `EnsureSurface`, the `bSized` condition in `UpdateFromHints`, and the argument list of `OnHeadingButton`.

The cause is simply that these lines were typed by hand, or under different settings, and never passed through the formatter. Anyone who formats the file while fixing something else drags all of this into their change. So I want a pass that is purely mechanical.

I could keep the compact one-line style by loosening the style options for short functions and case labels. But the other grid sources, such as the DC class and the border-drawing helpers, drift the same way, with one-line short functions beside expanded ones. The other route is to fence these regions off from the formatter, but that would only hide the drift. Conforming the code to the existing rules is the least surprising choice.

Concretely, single-statement functions get their braces on separate lines. Each `case` body moves to its own indented line. Stacked labels that share a body, such as `Key_Tab` with `Key_Backtab` and `Key_Return` with `Key_Enter`, stay stacked so the fall-through reads the same. The trailing comment gets a single space. Long expressions wrap where the formatter breaks them: the fill call splits after `ToQColor(`, and the `bSized` initializer breaks after the `=`. The compound `if` in `GridKeyCode` splits at the `||`. The `OnHeadingButton` call goes the other way and packs more arguments onto its first line. The edge cases to watch are exactly these. Fall-through grouping must survive. The parentheses in the key-range condition must not move. No statement may be reordered, or `GridKeyCode` and `UpdateCursor` would map keys or cursors differently. The `default: return 0;` arm must also stay in place.

The same treatment belongs on the neighbouring files in this layer. In the DC implementation, the colour, font and pen setters and the `ToQColor` and `ToQRect` helpers expand, and the constructor's initializer list moves to its own line. In the border-drawing code, the 3D pen helpers expand. There, `DrawCellBorder`'s return is joined back onto one line because it now fits. Doing all of them together keeps later formatter runs quiet across the grid sources. No headers or call sites need edits, because no signature or name changes.

Since behaviour must not change, there is no new unit test to write. What has to hold is that the project builds cleanly and the existing grid tests still pass unchanged. Running the formatter a second time over these files should also produce no further edits. That idempotence is the real check that the pass is complete. A format check in the build, if the project wants one, would keep these files from drifting again.